The same small multiply helpers are written out separately in several places: the 8-point IDCT builds its own local product lambda, and other files each define their own Product, HighHalf and LowHalf. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper, used everywhere, with no change to any decoded pixel or colour-conversion result.

In Idct8, a local lambda named product widens two int16_t values to int32_t, multiplies them and wraps the result with AsSum. It serves every odd-part term (a, b, c, d) and the even2/even6 terms. Another file has its own Product, which takes an int32_t x, truncates it to int16_t and then multiplies, plus HighHalf and LowHalf helpers. The colour code declares its own inline HighHalf and LowHalf as well. These copies share one purpose but live apart. I am moving them to a single common place, probably a header these files already include, though that still needs a check, and making Idct8 call the shared Product instead of the lambda.

Idct8 passes values that are already int16_t, such as x1 or x6. Any truncation to int16_t inside the shared Product therefore changes nothing there. Every constant Idct8 uses (32139, 27246, 18205, 17734, 10046, 10045, 6393, 32138) fits in int16_t, so the product is the same as before. I keep the Shifted15 and Wrap16 helpers where they are, because only one file uses them. I also keep the x << 15 terms as written. When I delete the local copies I must make sure each file still sees exactly one definition, with no clash between the old inline copies and the shared ones. RoundedProduct12 still calls LowHalf, so it has to resolve to the shared one.

Tests should show the refactor changes nothing: the IDCT output must match reference blocks bit for bit, including partly zero inputs for each kNonZero. The colour-conversion check against the 32-bit formula over all 2^24 inputs should still pass.